The nesting strategy tests and the multi-step job tests write to fixed paths under the test temp directory: one log file name and one job folder name for every test. When CTest runs tests in parallel, they overwrite each other's logs and output, which causes flaky failures and makes logs useless. Each test or job should get its own output location.

At the moment the Job constructor always points the Nester at "platenest_strategies_log.txt" inside ::testing::TempDir(). MultiStepJobTest also always uses the folder "platenest_multistep_job", and every parameter lays out twice into that same folder. Because CTest runs the discovered tests as separate processes side by side, two tests can write the same log, or the same job folder, at once. One job's second layOut pass may then read what another job left there, so the repeatability check can fail for reasons unrelated to the code under test.

For the log, I take the current test's name from ::testing::UnitTest::GetInstance()->current_test_info() and put it in the file name. For the parameterised test I use the stem of GetParam().file. That is more readable than the gtest index suffix, and it is stable. This only holds if no two job cases share a file stem, so I still need to check the case list. I add a comment explaining why each job gets its own folder. A useful check is to run the suite with ctest -j and confirm there are no intermittent mismatches.